The Misc natives test file does not match the project's formatter output. Lines run past the column limit. Some loop bodies and if/else branches share a line with their header. A one-line function body sits on its header line. Several wrapped runScript calls have continuation lines aligned to a shorter declaration that no longer matches. The file should be reformatted so the formatter leaves it unchanged. Nothing the tests do or assert should change. This matters so that formatting checks stay quiet and later reviews show only real edits.

The test file builds script steps for the Misc natives: terminateProcesses0, getWindowTitle0, getRunningModules0, getFreeDiskSpace0, moveWithDelayUntilReboot0, toFront0 and launch0. It runs them through runScript against mischost.exe helper processes. The logic is fine. The layout is not. Running the formatter over the file would rewrite a fair number of places. I want the file to come out of the formatter unchanged, and I want every token to stay where it is.

The drift has a few separate causes. hostPath has its whole body on one line, and the style wants it expanded into a braced block over three lines. Several for loops put their single statement on the header line: intArray, the pid collection in the polite-mode test, the step builders for getWindowTitle0 and launch0, and the result check loop. The style wants the body on its own line. The if/else inside the polite-mode loop puts both branches on their headers, and it needs four lines. A plain if with no else, such as the psapi environment guard, can stay on one line, so I leave those alone.

The second cause is the column limit. Several ScriptRun initialisations and the long _wcsicmp comparison inside the any_of lambda go over it. The formatter prefers to break after the equals sign and indent the call by one continuation step, rather than wrap the arguments under the open parenthesis. So these become a declaration line followed by an indented call. For the _wcsicmp comparison the break falls before the trailing zero. That looks awkward, but it is what the tool produces, and fighting it with manual layout would just come back on the next run.

The third cause is stale alignment. In the getFreeDiskSpace0 and moveWithDelayUntilReboot0 tests, the continuation lines of the concatenated step string and the trailing {"Misc"} argument are indented to a column that no longer lines up with the opening parenthesis of runScript. The formatter realigns them. For the reboot test it breaks after the equals sign and regroups the concatenation, which moves where the jsonString(target) and "]\n" pieces fall between lines. In the polite-mode case table, the "keeps running" entry no longer fits, so it becomes one element per line.

Nothing else in this file needs to move. I am not touching includes, test names, comments or the case tables beyond wrapping. I am not folding in any cleanup, because a pure formatting pass is easiest to review when it is mechanical. The native implementation and the mischost helper probably need the same treatment: the switch indentation in windowProc, the wrapped OpenProcess call and the split if/else on the wait result. Those belong in the same sweep so the whole tree agrees with the formatter at once.

No new test is needed, since behaviour is unchanged. What I check is that the file still compiles and that the Misc tests still pass. Then I run the formatter again over the result and confirm it makes no further edits. That last check is the real guard: it pins the layout so the next unrelated change does not drag reformatting noise in with it.